A row whose save folder is empty or not a full path is not handled safely today. The check comes only after the program has already tried to create that folder, which resolves against whatever working folder it started in. Such rows should fail cleanly with a clear reason, in both single and parallel modes, and leave nothing on disk.

In `ItemTransfer::judgeHeaders` I call `CreateFolderPath(folder)` and store the result before testing whether `item.folder` is empty or relative. A relative folder such as "docs/sub" therefore gets created under the process's working folder before the row is ended. The row does fail, but the reason it gives is `folderNotCreated`, which is misleading because the folder may in fact have been made. The fix is to test the raw `folder` before any creation and return early with a new `reason::folderNotAbsolute`. That reason should say "no save folder" for an empty value and "not a full path" for anything else.

`Scheduler::pickRow` has the same gap. It can call `CreateFolderPath` when `createFolders` is set, so it needs the same guard ahead of that call. There the row should be marked `Failed` with the size text and reason set, and the loop should move on. A test should run both modes with the current directory pointed at a fresh folder, then check three things: no row starts, the row is `Failed` with a non-empty reason, and the working folder stays empty.